Exporting the trace only offers CSV, HTML and RTF. I want it to also offer a candump-style log (*.log), where every row carries its timestamp, so that a recorded trace can be replayed or examined with the standard SocketCAN tools. The monitor's export must keep offering only the three existing formats.

Today the save dialog takes only a parent. It builds the semicolon-text, HTML and RTF filters, and Format() maps whichever filter the user picked to a TExportFormat. ChooseExportFile wraps the dialog into a TExportChoice, and ExportListToChosenFile asks for the file and then writes it. A candump log is not a list export with columns, so it should not become another TExportFormat value that every list writer would then have to handle. Instead, the dialog gets an opt-in flag, default false, that appends a fourth filter, and it reports separately whether that filter was chosen. To answer that, it keeps its filter list as a member. TExportChoice gains a CandumpLog bool. Defaulting the flag keeps the monitor's export and every other caller unchanged.

The trace action can no longer go through ExportListToChosenFile. It has to call ChooseExportFile itself and branch: the candump path writes through its own saver and throws EExportError on failure, and the other path calls WriteListExport. A test should check that the trace dialog lists the fourth filter last, that the written file contains one stamped line per row, and that the monitor's filters never mention candump.